Zoom All in the schematic view fits and centres the sheet across the whole client area, even though part of that area lies under the property panel and its caption. The sheet ends up partly hidden. It should be fitted and centred in the area the user actually sees.

Right now CSchematicView::ZoomAll reads GetClientRect and keeps doubling or halving the zoom until the sheet's pixel size is no larger than client.right by client.bottom. It then centres the sheet by setting m_scrollOffset to half the slack in each direction. The trouble is that the property panel and its caption can sit on top of the view, so the fitted sheet can end up partly underneath them. The view base class now offers GetVisibleClientRect, which returns the client area inside the parent minus the largest piece a shown sibling would cover. The board, symbol and library editor views are switching to it as well, so the schematic view should use the same rectangle and not work out the panel geometry itself.

With that rectangle I take the width and height from shown.right − shown.left and shown.bottom − shown.top. The early return fires when either is not positive, which covers a minimised window or one not yet laid out. Both the fit comparison and the centring use those dimensions. The rectangle may not start at the origin, so the offset needs shown.left and shown.top added. The existing schematic test then has to measure against the visible rectangle: both sheet corners must lie inside it, the sheet must be centred to within one pixel relative to its left and top, and the next zoom step in must no longer fit.